The main window class has grown too large. It holds the last check's results, creates and places the system details window itself, and knows every plan window: cable schedule, cable types, cable sizing and conditions. That makes it hard to read, change or test in parts. The check outcome and the details window should live apart from the main window, and plan windows should change the network only through the main window's undo steps. Behaviour must stay as it is today.

Today startCheck calls RunSystemCheck and RunExactCheck separately and wraps both, with DescribeCheck, in a ReportResults. It passes that to setCheckResult, which stores it and pushes it to m_detailsWindow if that window exists. showSystemDetails creates the window lazily, feeds it the stored result, and places it with PlaceBeside beside the main window, clear of kGridPlace. It does that placement only on first creation, so where the user moves the window stays put. So the outcome, the window pointer and the placement rules all sit in TForm1, next to many unrelated things.

I'll move the outcome and the details window into a small member that holds both. It has a show method that takes an optional outcome. It also has a showDetailsWindow method that takes the screen rectangle to keep free, because only TForm1 can map kGridPlace to global coordinates. The two check calls become one RunCheck returning a single outcome, and the grid's showResults takes that outcome whole. The details window must still get the figures of a network that does not settle, so the outcome is stored before the settled test and the warning. Only the grid update is skipped.

For the plan windows, I'll add a changeRuns helper: one undoable step that hides results, writes each cell's run and redraws the cell. The conditions change works the same way, as one undoable step. These are handed over as callbacks, though those windows are still given TForm1 itself, its model and its undo stack.

Tests should cover these cases:
- A details window opened after a check shows that check's details.
- A window opened before any check shows no results.
- An unsettled check still fills the details window but leaves the grid alone.
- A run change made from a plan window is a single undo step that clears the results.

Whether HideResults now clears the stored outcome still needs a look.